The WAV decoder fuzzer only checks a decode of the whole file held in memory. WAV files inside an archive can now be decoded straight from a deflated entry. Such a reader only moves forward and hands over a bounded piece at a time. Nothing tests that this streaming path gives the same result as the in-memory decode. The fuzzer should also decode every input that way, then abort if the frames, channels, audio offset or sample coding differ, or if the streamed read goes backwards or asks for too large a piece.

Today the fuzz target runs decodeWav over the whole buffer. It checks that every sample is finite and within kMaxSampleMagnitude, then re-encodes and decodes, and then checks the pool round trip. The decoder now has a second entry point. wavLayout reads the chunks through a random-access WavReadAt and produces a WavLayout. decodeWavAudio then reads only the sample bytes, front to back, at most kWavReadPiece at a time, so that a deflated entry's reader can serve it. Nothing yet exercises that path against the one-buffer path. A divergence in the mix-down, the frame count or the offset would go unnoticed until a packed file plays wrong.

After a successful decodeWav, I build two readers over the fuzz bytes. The anywhere reader only bounds-checks, and it is used for wavLayout. The forward reader also refuses any offset below the end of the previous read and any count above kWavReadPiece. It advances `next` after each read, so a backwards seek or an oversized request makes decodeWavAudio fail and the fuzzer abort. The bounds check is written as offset > size || count > size - offset, so it cannot overflow. Since decodeWav already succeeded, a missing layout or a failed streamed decode is itself a bug, so I abort on either.

The comparison covers frames, left, right, audioOffset and coding. Comparing the float vectors exactly is intended, because both paths should run the same per-sample conversion. A mismatch there is a real fault, not rounding. I also need to include <optional>, and I update the header comment to name the new property: the decode is the same when read once, front to back, a piece at a time.